In the About dialog, the two website links and the version text are placed at fixed pixel positions. With a wider font, the first link runs into the second, and the second can run past the dialog's fixed 291-pixel edge. Both links should stay whole, side by side, and inside the dialog whatever the font.

Today TFAbout sizes lbMakerLink with adjustSize at its spot. lbProductLink is moved to a fixed x of 162, then adjustSized. lbVersion has a fixed 52-pixel box from x 220. btOK is centred on 291. Nothing reacts to font metrics, so a font that renders wider makes the labels collide or clip. I keep the stock layout as the minimum and only grow from it. The second link goes to the larger of 162 and the first link's right edge plus 9. The dialog width becomes the larger of 291 and the second link's right edge plus 9, with a fixed height of 122. btOK is centred on that width. lbVersion keeps its right edge at 272 and widens to the left when its sizeHint needs more than 52. Scaling everything would shift the layout even when the font fits. This way the default font gives exactly the layout it has today.

The test can no longer expect an exact 291x122. It should check that the height is 122 and the width is at least 291. It should check that lbMakerLink still sits at (66, 64), that the first link ends before the second begins, and that the second link's right edge is within the dialog width. The existing click checks that both links open the maker's site stay as they are.